Words that contain glyphs from a fallback face are laid out as if that face were only ever taller above the baseline. Real fallback faces can also reach deeper below the baseline, or be smaller than the paragraph font. A word set entirely in such a face has only that face's box. In these cases a word's box and its selection or highlight background come out taller or shorter than the line's other words. The box should stay the font's, the text should sit on the font's baseline, and the background should fill exactly that box.

Today the fake device models a fallback face in one fixed way. When any character of the text is U+2000 or above, getTextExtent adds kFallbackExtraAscent (3) to the height. The descent always stays kDescent. The screen rep takes the raise as the extent's ascent minus the font's ascent, and the record's height as the measured height minus that raise. That cancels a taller ascent, but a deeper descent or a wholly-fallback word still leaks into the record's box. Records drawn through drawTextInBox are chosen only by a nonzero raise. A word that is only deeper below gets raise 0 and is drawn plainly, so its background covers its own line box and not the record's.

The screen rep will keep the font's full height in the font metrics, beside the ascent, and give every measured text that height once the box is known. Texts whose raise is nonzero, or whose measured height differs from the font's, get a flag and are drawn in their record's box. I keep that flag separate from the raise because the "deeper below only" case has raise 0 but still needs the box.

To exercise this, the fake device has to model what a system layout does. A text's line box is the union of the boxes of the faces it actually uses. I am replacing the constant with two per-instance deltas, m_iFallbackAscentDelta defaulting to 3 and m_iFallbackDescentDelta defaulting to 0, so existing behaviour is unchanged by default and a test can set them per case. Measurement records whether the text has characters in the font, in the fallback face, or both. It uses INT_MIN as the starting value for a face that is absent, so that a text wholly in a smaller fallback face gets that face's smaller box rather than a max with the font's. An empty string must still count as being in the font, otherwise both ascent and descent would stay INT_MIN.

The fake device also has to record drawTextInBox calls. Its existing drawText captures a position but no box, and a test cannot otherwise check which box the background fills. I am overriding drawTextInBox so that it draws at the box's x and at y minus the raise, then marks that draw as in-box and stores the box. Plain draws get false and an empty rect. I need to include algorithm, climits and wxRect's header for this.

The test should run over cases rather than one fixed shape: taller above only, taller above and deeper below, deeper below only, and a word wholly in a smaller face with negative deltas. For each case it should check that the other word's rect matches the plain word's y and height of 16, that the raise equals the ascent delta (or -2 for the smaller face), and that the line height stays 16. Then, with the word selected, it should check that its draw went through the box path with the record's rect as the box.